The day 13 morning message suggests that the stormy weather makes that day uniquely good for sailing and that the chance may not return. It should hint more generally that time on the island is running out. Players should not be led to think sailing is tied to one special day.

The kMornings array holds one flavour string per day, and the day 13 entry currently says today "would be a spectacular day to sail away, and the chance may not come again." That reads as a hint that day 13 carries a special sailing condition. I can't confirm from this text that setSail actually behaves that way, and the help for the sail command is being reworded around passengers aboard lowering the odds. So the morning text shouldn't point at the weather of one particular day. I'll keep the wind-and-waves imagery and the raft wish, and only change the ending. It will say you could be gone from here and that the days left are running out.

This is text-only. The string keeps the leading and trailing newline that the other entries use, and nothing in its position or indexing changes. Any test that compares morning output for day 13 exactly will need the new wording. I should also check setSail for any day-13 special case that the old wording may have described.